When config.cfg gives the server path as a Windows drive path, such as "server path = D:\GameServer\", and the tool runs on Linux under Wine or WSL, that path needs to be looked up through Wine's drive map or WSL's mount. When neither has the drive, the user gets no message that says why. We want a clear refusal that names the path, the drive, and every place that was checked. It should tell the user to write the folder the way this system names it.

The English error text lives in the switch in detail(), and each ErrorCode there gets its own sentence. I'm adding a case for the new DriveNotMapped code. Error has no field meant for this, so I'm reusing the ones it has. error.value carries the configured path, and its first two characters give the drive, such as "D:". error.text carries the WSL mount point that was tried. error.file carries the Wine dosdevices entry, or stays empty when there is no prefix or home to find one under. When file is empty I say only that the drive is not mounted at the WSL path, because naming a Wine map that was never looked at would mislead the user. The sentence ends with a concrete example, "server path = /srv/gameserver". I also move the result.h include into sorted order next to the new messagetext.h include.

The French text in the other file has to match, in the same structure. Tests should pin down both the "neither" wording and the WSL-only wording. They should also pin down the exact path quoting with the trailing backslash, and that the usual "Nothing was changed" tail is appended. I need to check that quoted() renders the backslashes as the expected strings show.